The platform layer's QuickDraw surface has grown calls the application never makes: CopyBits with its transfer-mode constant, a clip-region getter, SetEmptyRgn, SetRect, Move, TextFont, TextFace and GetFontInfo, and probably some List Manager and control accessors too. Each of these needs upkeep and tests, and the graphics-world tests even lean on CopyBits just to read one pixel. The public surface should offer only what the application uses. What graphics worlds still do, including how UpdateGWorld keeps, converts and scales the old picture, must stay covered by tests that no longer go through the dropped calls.

The graphics-world tests read a pixel in World::At by making a 1×1, 32-bit probe GWorld, copying the one pixel into it with CopyBits, and taking the channels out of the raw 32-bit value. CopyBits finds the offscreen behind the source BitMap and refuses anything but srcCopy. It turns the mask region's bounds into a clip box, copies through CopyPixels when the target is an offscreen, and records a DrawOp Image when the target is the current port's window. I want CopyBits out of the public header, so At has to read the pixel another way.

The simplest reader is the pixel accessor the copying code already uses. I build a Pixels over the world's PixMap, Get the pixel at the point made relative to map.bounds, and turn it into an RGBColor with ToColor. This also drops the hand-decoding of a 32-bit value, and it no longer needs a scratch GWorld for every pixel read. The HeadlessDriver and Window includes go with the window-copy test, and QuickDraw/Pixels.h comes in.

Once CopyBits is gone, CopyPixels is probably left with one caller, UpdateGWorld, and I still need to confirm that. The clip parameter only ever carried a mask box, so it can go, and the function then clips the destination rectangle to to.bounds alone. The snapshot branch guarded a copy inside one world, where the source and destination shared a baseAddr. UpdateGWorld should copy from the old buffer into a new one, so that branch can go, and the <vector> include with it. If some other caller does copy within one buffer, it would read pixels it has already overwritten, so I need to check before I remove the guard. An empty fromRect, or a toRect that misses the destination, still returns early. The header loses srcCopy and the CopyBits declaration. The QDError comment no longer lists CopyBits.

The other unused declarations go too: FontInfo, GetPortClipRegion, SetEmptyRgn, SetRect, Move, TextFont, TextFace and GetFontInfo. Their definitions need removing wherever they live. The erase test checks the kept clip region with GetPortClipRegion, so I drop that part and keep the pixel checks. The list tests use LGetCell, GetControlBounds, GetListDataBounds and LScroll. Those tests can read the internal lists List through Find, cells and Index, read the scroll bar's bounds and the handle's dataBounds directly, and scroll with ScrollTo. ScrollTo takes an absolute row, so the relative LScroll(0, -5) from row 989 becomes a scroll to 984. The LGetCell short-buffer truncation check has no counterpart and goes.

The deleted CopyBits tests covered scaling, depth conversion to the nearest table colour, masking, refusal of other modes, overlap, and recording into a window. Masking, mode refusal, overlap and recording leave with the feature. Scaling and depth conversion still matter for UpdateGWorld, so I pin them there. The world already holds red at (0,0) and black at (1,1) after its first update. Stretching it with stretchPix to a 16×16 rectangle at depth 8 should double each pixel. (1,1) then comes from the red origin, and (2,2) comes from the old black (1,1). Going to depth 8 also checks that red and black pass through the indexed table unchanged.

The edge cases are mostly about coordinates. At subtracts map.bounds.left and top, so it stays correct if a world's bounds do not start at zero. The bad-depth check after the stretch still has to yield gwFlagErr, with QDError reporting cDepthErr.